When the program is ending, for example after a signal or a close request from outside, many looping "__gc" handlers at the close each get stopped. After each stop a full collection runs, so the close costs the square of the number of handlers. The close should take about one short shared budget however many handlers loop. The rest should be skipped with a single log line, and no collection should run per stop.

Today, once NoteProgramEnding is called, GuardHook stops any run once kClosingScriptsMs has passed since the ending. But RunFinalisers still starts a guarded run for every pending "__gc" handler, and each one is stopped at its first look. After every such stop, CollectAfterStop runs a collection, and that collection finds more pending handlers. With thousands of handlers this is quadratic. Each handler here comes from its own loadstring chunk, so RefuseStoppedScript never refuses the next one.

I will make RunFinalisers return without running anything once the closing budget is spent. The state's close then frees those objects unrun. It logs "the \"__gc\" handlers left are not run: the program is ending" once. CollectAfterStop will skip whenever the program is ending, because the states close soon anyway. The ending moves to core/MainLoopWatch.h, and TAppHost::PostQuit calls NoteProgramEnding, so every way of ending shares the budget. ResetRunawayGuard has to clear the ending too, and that still needs a look.

The test sets the budget to 1000, builds 3000 proxies with looping handlers and notes the ending. It then checks that closing the script makes at most one collection, that exactly one ":2: script stopped: the program is ending" line is logged, and that the skip line appears once.